Analysis of a stored run currently assumes that every run's inputs are in vbsfit's fixed three-file layout. When a study holds runs that were read from CSV or NetCDF, analysis has three failures. It looks for the wrong files when it records input digests. It re-reads the run with the fixed-layout reader. It reports surplus records that only make sense for fixed-layout files. Analysis should observe and re-read whatever the run was actually read from, in whatever format, so that its input digests, fit and notes agree with the batch that produced the row.

Today observe_inputs builds its three paths from config::input_paths for the species, scenario and species row. It skips the molar-masses slot only when the row's layout is ideal, hashes each file under the workdir, and records the relative path. Later, analyze re-reads the run through driver::read_inputs with the same species, scenario and row. Both steps are hard-wired to the fixed layout. A CSV or NetCDF run has different file names, often a single file, so the observation either fails with "its inputs cannot be read" or hashes something unrelated. The schema now records input_format and input_variables per configuration. The storage comment says a CSV run sits in inputs[kPrecursor] with an optional molar-masses side file in inputs[kMolarMasses], and a NetCDF run sits in inputs[kPrecursor]. Analysis therefore has to follow the same convention.

Rather than branch on format inside this file, I pass an InputSource through. observe_inputs takes it as a new parameter and asks run_input_paths for the three names. An empty name means "no file in this slot". That one rule covers the ideal fixed layout without a molar-masses file, a CSV run without a side file, and NetCDF's single file, so the special check on Layout::ideal goes away. The re-read goes through read_run with the same source, so observation and reading cannot disagree about which files belong to the run. In analyze, the source comes from request.source when it is set, and from input_source() otherwise. Callers that have not been updated probably keep their old behaviour, provided input_source() defaults to fixed. That needs a look, as does whether the other callers of observe_inputs now pass a source.

surplus_records only makes sense for fixed-layout files, which can hold more records than a fit reads. A CSV or NetCDF run is read whole. I guard the call on source.format == config::InputFormat::fixed and leave input_records alone for the other formats, with a short comment explaining why.

Tests should cover the following. A fixed-layout analysis should produce the same input records and digests as before. An ideal row should still leave the molar-masses slot empty. A CSV run should record its run file in slot kPrecursor and its side file, when present, in slot kMolarMasses. A NetCDF run should fill only slot kPrecursor. A non-fixed run should report no surplus records. When request.source is null, analysis should fall back to the default source.